When a key in the window's key table is held down under X (seen under Xvfb while a command ran), its command can fire again and again. The repeats reach the window as ordinary releases and presses that Qt does not mark as auto-repeat. A held key should act once per press, however the repeats arrive. Two real presses, however quick, should still each act.

Today mayAct refuses a press only when isAutoRepeat() is set, when m_pressing shows that a command started by a press is still running, or when another modal window is active. Under X, a held key can arrive as a stream of release/press pairs with no auto-repeat flag. Each fake press looks like a fresh one, so the command runs again once the previous run ends. What gives these pairs away is that the release and the following press carry the same time stamp, which two movements of a finger cannot. So in the header I keep a QHash from key to the time stamp of its last release. The filter records non-repeat releases of its own keys, and mayAct refuses a press whose time stamp equals that key's last release. A time stamp of zero means there is none, so it must not match. I ruled out a minimum time between presses because quick real double presses must still act.

In the test, a held-unmarked case should send pairs sharing a time stamp and check that the command runs once. Another test should check that separate presses each act.